Reading records through a compiled form is slower than it needs to be on large files. Each record pays for building up a scratch text buffer from nothing, even though records look alike. Conversion should reuse that room between records and give exactly the same values as today.

Today recordToValues has two form paths. One places fields from a usable FormPlan. The other walks a FormCursor. Each declares a local std::string text that is built, filled per string item and destroyed on every call. When a file is read record by record, each call therefore starts with an empty string and probably grows its heap storage again for the first non-trivial field. I want the buffer's capacity to survive between calls. The least intrusive way is to make text a function-local static in both places. This leaves the signature and the callers unchanged, where threading a caller-owned buffer through EvalEnv or Ufcb would touch much more code.

The static shares state, so two things need a look. First, readString and the plan path must overwrite text rather than append to it, or one record's leftovers would leak into the next. Second, recordToValues must not run on several threads at once or re-enter itself while text is in use. A test should read many records in sequence through both paths, including a short string field after a longer one, and check every value matches.